Several data file tests check more than their names say, and that makes failures hard to read. DuplicatesKeepInsertionOrder also checks that a file with an N_LINE field is never checked for duplicates. DeleteTakesTheRecordOutOfEveryKey also checks where the position lands after a delete. UpdateRekeysOnlyChangedKeys starts by checking that an unchanged update writes nothing. A separate test covers update and delete without the record at the position. This file should keep only narrow tests whose names state exactly what they check. The checks on record position and key ordering should be covered by tests dedicated to positioning.

Today DuplicatesKeepInsertionOrder has two halves. The first writes three "Same" entries on key 2 of kArts. It expects kOk for the first and kInsertDuplicate for the other two, and checks the position after the second insert, the walk order "1","2","0", the first find hit and an index count of 3. The second half, introduced only by a comment, opens kLines and shows that a file with an N_LINE field is not checked for duplicates. The N_LINE rule is a property of the file on its own and has nothing to do with ordering. So I keep that half as its own test, named AFileWithN_LINEIsNotCheckedForDuplicates, and drop the kArts duplicate-ordering half from this file.

DeleteTakesTheRecordOutOfEveryKey already verifies the core claim. After a delete, no key list still holds record 0, and records 1, 2 and 3 each appear exactly once in every key. What follows that loop is a different subject: the walk on key 3, where the position sits after a plain delete, and the kFindReadNext flag reading the next record with kStatusBefore. These are positioning rules, so I end the test after the per-key loop.

UpdateRekeysOnlyChangedKeys opens with the cleanest assertion in the group. After a flush and a find, an update with no changed fields returns kOk and leaves the index not dirty. I rename the test AnUpdateThatChangesNothingWritesNothing and keep only that part. The third Put was there only to give the rekeying walks something to order, so it goes too. The rest checks which keys are rebuilt, the formatted numeric field "      9.50", and that the position follows a record whose own key moves. That is ordering and positioning again and should not be hidden under a name about a no-op update.

NoUpdateOrDeleteWithoutTheRecordAtThePosition is about positioning from start to finish. After a kActNext past the end clears the buffer, update and delete return kErrNoData. A find that misses moves the position but keeps the old image, and an update from that image is refused; the host file still holds "2     Bb". I remove the whole test here. These rules are real and worth keeping, so I need to confirm they are pinned somewhere focused on positions before I call this finished. I won't assume they already are.

Nothing in the remaining tests relies on what I take out. Each test opens its own file with kOpenCurrent and writes its own records, so the survivors stand alone. The fixture under these tests is also changing: DataTest now builds on DeviceTest and brings up the variable store, the function table and the data subsystem through kDataStepTable. The kept tests still use ReadHost-style helpers only through the fixture, so I should check they still compile against the new base. WriteHost still appears to be called in DataTest, which suggests it now comes from DeviceTest, but that needs a look. The last removed test was the only one here using ReadHost with kArtsLen, so that constant may end up unused in this file.

The trimmed tests should pin three things. For the N_LINE file, repeated kActNew moves must not report an error. For a delete, the record must leave every key exactly once, with no stale entry. For an unchanged update, the return must be kOk and the index must stay clean. Any regression in ordering or positioning should then fail in tests that are named for that behaviour.